Today the sheet can only be written as a pair of 8-bit RGB PNGs, with the colour in one file and the alpha in another. Users want a single RGBA PNG file that keeps the sheet's alpha and replaces any existing file only once the new one is complete. Large sheets should not take too long to write, and the user should be able to pick a compression level from 0 to 9.

At present this header only offers libpng output: 8-bit RGB without alpha, with libpng's defaults for compression, filters and chunk sizes. WritePngPair writes the colour and alpha pictures on two threads when it can. Feeding RGBA through libpng would compress the whole picture on one core, which is slow for a big sheet. So I am adding a writer of its own, WritePngRgba, that handles only the RGBA sheet. For each row it chooses the filter whose residuals sum smallest, the same heuristic libpng uses. It then deflates bands of about 1 MiB of rows on every core. Each band is compressed twice, once with zlib's filtered strategy at the given level and once with run-length matches only, and the smaller result is kept. Level 0 stores the data. kPngDefaultLevel is 6, and the speed switch kPngBandThreads lets me turn the threading off.

The error codes follow the existing ones. FileNotCreated covers a level outside 0 to 9, a sheet too large for PNG, or a file that could not be created. The others are FileNotWritten and NoMemoryToWrite. Tests should decode the file with libpng and check colour type 6, bit depth 8, no interlace, and rows running top first. They should check that only header, data and end chunks appear, and that the joined IDAT payloads form a single valid zlib stream. A mixed sheet of noise, runs and repeated rows should exercise both strategies.